Asking an MPEG-2 source for its field order costs too much today: it reads out the whole first stored frame, which probably means building the stream's frame index, so the cost grows with the stream's length. The chroma format is also found in a second, separate pass over the stream's start. Both answers should come from one cheap read of the first headers, with results unchanged.

Today Mpeg2FrameSource::streamFieldOrder calls readMpeg2StoredFrame for frame 0 and hands the bytes to mpeg2FieldOrder, a local helper that runs libmpeg2 until the first STATE_PICTURE. Going through the stored-frame path probably means building the index first, which costs more the longer the stream is. Separately, probeMpeg2ChromaFormat feeds up to kMpeg2ProbeBytes in 4096-byte reads and stops at the first STATE_SEQUENCE. Both read the same first headers, so I want one probe that stops at the first picture and returns a small struct with chromaFormat and fieldOrder. The source caches it behind a probed_ flag, skips probing when frameCount_ is 0, and serves both the YUV422P8 choice and streamFieldOrder from that one result. The struct uses StreamFieldOrder, so the header now includes the frame-source header, and the forward declaration of StoredFrame can go.

I need to watch the edge cases. MPEG-1 reports chroma 1 and field order Unknown. Reads end at end of stream or at the byte limit, and STATE_END or STATE_INVALID_END also ends the probe. One behaviour shifts: a stream with a sequence header but no picture inside the limit now gets chroma 0 instead of its stated format. Tests should pin 4:2:0, 4:2:2 and 4:4:4 detection, progressive, top-first and bottom-first order, and MPEG-1 giving Unknown.